Undecorated windows, such as the always-on-top mini window, can only be moved by the page calling the shell's start-dragging operation. The page's ".titlebar-drag" areas should move the window on their own, and a double click should be handled too. Pages should also be able to get notified when files are dragged over the view.

Right now the bridge gives the page startDragging and toggleMaximize, and both go through call(). So a frameless window moves only if page code catches its own mousedown and asks the shell, and that goes through command permission. I want the shell to do this itself. I'll add a second script that runs in its own script world. The page can't see or call that world's message handler. The script listens for mousedown in the capture phase and ignores presses that are untrusted or not the primary button. It walks up with closest() over both classes, so the nearest ancestor decides: a ".titlebar-no-drag" part inside a drag area stops the drag. It posts "double" when e.detail is 2 or more and "press" otherwise.

The native side still needs a look. It has to register the handler and inject the script only when the window spec's native_drag_regions is set. Then it maps "press" to starting a move and "double" to a maximize toggle. While I'm in the bridge, onDragDrop wraps listen on "shell:drag-drop" and passes the handler only the payload, which carries {type, paths}. Tests should check the region rules for nesting, non-Element targets and non-primary buttons, and that the message is "press" or "double".